When the download window closes while one of its message boxes is still open, the box is destroyed along with the window. The code that showed it then deletes it a second time. Closing the window mid-question must not crash, and the question should count as dismissed.

ShowMessageBoxOver builds the box with CreateMessageBox(owner, ...), parented to the owner widget, and holds it in a unique_ptr. It then switches on box->exec(). exec() runs a nested event loop, so the owner can close and be destroyed while the box is up. Qt deletes child widgets with their parent, so the box goes with it. When exec() returns, the unique_ptr still points at the freed box and deletes it again. The new runner shows boxes over the window from a queued step, which probably makes this case easy to reach.

I'll watch the box with a QPointer across exec(). If the pointer is null afterwards, I release the unique_ptr without deleting and return the dismissed answer. I prefer that to giving the box no parent, because parenting keeps it modal over the window. A test should close the window while a box is open and check that dismissed comes back without a double delete.